The formula command can already reach the database drivers, but it has no end-to-end test showing that @DbColumn and @DbLookup through the "Talix" driver read values out of a table held in a rich-text item. The check that users need is this: given a note whose Body holds a table, the formula command returns one column, the value for a key, that value as a number when "Format=Number" is asked for, and a proper "Item not found" failure when the named chunk is not a table and "RaiseError=yes" is set.

The formula command already has a test proving that @DbCommand reaches the formula driver by class name and refuses a name like "../x". What the command-line tests do not yet cover is the whole path a user takes when pointing @DbColumn or @DbLookup at a table inside a rich-text field. The driver-level tests for table look-ups work below the CLI. They call the driver functions directly and compare the single walk with reading one cell at a time. So nothing yet checks that the CLI parses the address, passes the arguments through and prints the results in the form users see.

To build that case I need a real note whose Body holds a table, made in the same database the test passes to the command. I open db_ with plat::DbOpen, create a note and build the rich text from fixture records. First comes a host record that probably opens the table. Then for each of three rows and two columns comes a cell record, with the row and column written into bytes 2 and 3, followed by a text record holding the cell's text. Last comes a closing host record. I store the records as "Body", update the note and read back its NOTEID. That needs the record fixture header and the platform header included. The driver addresses notes as "N" plus the ID in upper-case hex, so I format it with "%X". The address is the driver name "Talix", an empty database argument, the note string and the item name.

The expectations pin down the visible output. @DbColumn of column 2 prints "text list" and then 1, 2, 3, one per line. @DbLookup with key "b" and column 2 prints "text" and "2". The driver tests say the driver returns a text list even for one match, so the CLI probably prints a one-element list as text. I check against the real output rather than guess. Adding "Format=Number" should switch the type line to "number" while the value stays 2. For the first two calls I also check that the status is 0, and I print run.err on failure so a bad address is easy to diagnose.

The failure case matters as much as the success cases. If the item is named as "Body":"Table 9", a chunk that names no table, and "RaiseError=yes" is passed, the command must exit with status 1. Its error text must contain "Item not found". Without the option the driver may well return an empty result quietly. That path belongs in the driver tests, not here.

I keep this test to a single route and a single small table. The route-by-route comparison and the wider option coverage (keys, sideways tables, skipped titles) already live in the driver tests. What the CLI test has to prove is that the address, the arguments, the result type and the error reach the user correctly.